Plan commands reach the device by looking up the process-wide communicate manager each time they send. The rest of the app is moving to a link owned by the application context. Plans should send through the context's link, so that a plan target follows whatever link object the context currently holds. Sending to external devices should keep working as it does now.

Right now LinkPlanTargets calls GetCommunicateManager() in SendController and SendLoop, and MakeLinkPlanTargets takes no arguments. The code therefore depends on the global accessor no matter which link the context holds. Other places are already being switched to an explicit link: DeviceDiagnostics::DumpRunState, ReadInputMenuFacts, and SceneCommands, which gets context.Model().link. Plan targets should follow the same pattern. I'll have the factory take a ContextPart<CCommunicateManager>& and store that reference in the target. I'm keeping a reference to the ContextPart rather than taking a CCommunicateManager& as the diagnostics code does, because a plan target is long-lived and is shared through shared_ptr. Each send has to dereference the part at the moment it fires, so that a swapped link is picked up. The catch is lifetime: the ContextPart must outlive every plan target. Since it belongs to the context's model, that probably holds, but I still need to check where plan targets are kept.

SendExternal stays on SendToThirdPartyDevice. The header gains a forward declaration of CCommunicateManager and includes ContextPart.h, and every caller of MakeLinkPlanTargets needs the link passed in. A test should swap the object held in the ContextPart after the target is built, then check that SendController and SendLoop reach the new link.